Today the generated input gives every pile group the same single pile property. It also cannot describe a moving soil: the control flag for soil movements is always written as zero, and no soil-movement section is ever written. We need models that give groups different property numbers and that carry free-field soil movements along Y and Z at given depths. Without this, cases such as slope or embankment movement acting on a pile cap cannot be run.

The Model struct has one pile description: increments, length, modulus and the cross sections. input_text writes "1" as the property count and hard-codes property 1 in every group line, for both planar and spatial groups. The control-items line ends in a fixed run of zeros, so soil movement can never be switched on. I will add Model::properties (default 1) and a per-Pile prop (default 1), so existing models produce the same text as before. Section 7 then repeats the identical property block once per property number. That is cheaper than building a full per-property description, and it still lets groups reference distinct numbers.

For soil movements I will add a nested SoilMove {x, y, z} and a soil_moves vector, kept in increasing X. When the vector is empty, the flag stays 0 and no section is written. When it has entries, the flag becomes 1 and Section 16 lists the points. to_si probably has to scale x, y and z by the length factor, and that needs a look. Tests should pin down the unchanged output for the defaults, the repeated property blocks, and the flag plus Section 16.